The player gives no way to tell whether the open video is HDR. Other parts of the application, such as the video widget or UI, cannot react when an HDR (PQ or HLG) video is loaded or replaced by an SDR one. Expose this state and announce when it changes.

The player class already observes several mpv properties through handlers like onDisplayHeight, onRotation and onStreamRotation. It keeps their values in members such as m_displaySize and m_streamRotation and raises signals like videoGeometryChanged. Nothing tracks the decoded transfer characteristic, though, so callers cannot tell an HDR stream from SDR. I'll follow the same pattern: observe the decoded transfer property, handle it in onDecodedTransfer, and set m_hdr to true when the transfer is PQ or HLG. A cheap inline isHdr() accessor exposes the flag, and hdrChanged(bool) fires only when the value actually flips. I'm using the decoded value rather than the output parameters because the output side may already reflect tone-mapping by the renderer.

In the source file I still need to register the property observation, route its events to onDecodedTransfer, and reset m_hdr (emitting if it was true) when a file closes or fails to load. I also need to treat an unset or unknown transfer as SDR. Tests should check that loading a PQ or HLG clip flips isHdr and emits once, that SDR does not emit, and that switching back clears the flag.